The invariant checker that the random-play runner relies on is full of bare numbers: dialog states 0 to 10, button slots up to 12, and lists like "not 0, 1, 2, 3 or 8" for dialogs without a window. The rest of the game is moving to named dialogs and named button slots, so the checker should use the same names and the same rules as the code that opens dialogs. Otherwise the two can drift apart unnoticed. Its reports must not change: the same states are accepted, the same ones are flagged, and the messages read as before, with the dialog number in them.

CheckInvariants validates the open dialog with literal numbers. It rejects a DialogState above 10 and a Selected or ButtonCount outside 0..12. It decides that a dialog needs a window unless its state is 0, 1, 2, 3 or 8. It demands Yes/No in slots 1 and 2 for states 4 and 6, and in slots 11 and 12 for states 9 and 10. It flags any non-zero dialog outside a race unless the state is 9 or 10. OpenDialog is switching to the Dialog type, which has None, LevelIntro, Pause, TimeOver, FinishRace, NameEntry, SendResult, GameOver, ExitGame and ClearHighScores. It uses IsFramelessDialog to decide whether to create a window, and named slots such as slots::kRaceYes, kRaceNo and kLast. The checker is the last place that still spells these out by hand.

I will reuse the same predicates and not keep a parallel list. The window check becomes "not None and not IsFramelessDialog". That way the checker and OpenDialog cannot disagree about which dialogs have a window. For the exit and clear dialogs I will use IsScreenDialog, because two places need that pair: the question-slot Yes/No check and the outside-a-race exemption. The race Yes/No check stays an explicit test for FinishRace or SendResult with slots::kRaceYes. The upper bounds become kLastDialog and slots::kLast.

DialogState is now a Dialog rather than a uint8_t, so std::to_string no longer takes it directly. I will compute the text once with DialogNumber and reuse it in every message, which keeps the reports numeric as before. The messages that name slots 1 and 2, or 11 and 12, stay literal; they still agree with the named slots. The range check against kLastDialog still matters, because a Dialog can hold a stray value past the last real dialog, and the checker should keep reporting it.

A test should cover several cases. An out-of-range state is reported with its number. A frameless dialog with no window passes, and a windowed one without a window fails. ExitGame outside a race is accepted. FinishRace outside a race is reported as a race dialog. Any other callers that still compare DialogState with integers will probably also need a look.